The limit on nested graphics-state levels is named `kMaxLevels`, in a different style from the project's other compile-time constants. This makes the code read inconsistently. Rename it so it follows the shared convention, keeping the value of 10 and leaving behavior unchanged.

Today the header defines `kMaxLevels` as an inline constexpr int of 10. It sizes the `levels` array of `StateLevel` in `DocumentState`. `DocumentWriter::SaveState` also uses it, refusing to push a new level when `doc.level >= kMaxLevels - 1` or when the document is not drawing. The name uses a k-prefix, which probably differs from how constants are spelled elsewhere. I want it to read `MAX_LEVELS`. I am renaming rather than adding an alias, because two names for one bound invite drift.

This is purely a rename. The value stays 10, and both the array size and the `SaveState` comparison keep exactly the same arithmetic. Every user of the constant must move in the same step, or the build breaks. That covers at least the array declaration and `SaveState`. Other references, such as a matching restore path or tests, still need a search before I finish. A test should confirm that nesting still stops at the same depth: `SaveState` succeeds up to level 8 and returns false once `level` reaches 9.